A file that a walk reads through an open folder handle is written back by its full path alone, as though the folder had never been used. If the folder is moved, or the path now leads somewhere else, the write-back can check or replace the wrong file. The write-back should look for the file in the same folder it was read from, and should still leave any file changed by another process as that process left it.

In `OpenToRead`, when a folder handle is given and the path has a separator, `file.OpenIn` opens the file relative to `folder->handle`, but nothing records that. So `WriteFile` can only hand `os::replace_file_contents` the `full_path`, together with the read handle and `identity->state`. I want the opened state to carry the folder (`opened.folder = folder`), only in that branch, so a plain `file.Open` still leaves it empty. The identity `WriteFile` gets then probably holds it as `identity->folder`; I still need to check how that field is filled. In `WriteFile` I find the last separator in `path` the same way `OpenToRead` does. I fill an `os::opened_in` with the folder's handle and the name after the separator, and pass it as a new argument. With no folder or no separator, `where` stays empty and the path is used as before. The name points into `path`, which lives for the whole call.

I leave the full path in the call because error messages and the fallback need it. The tests should run the changed-meanwhile cases again for a file read through its folder, with the same code, message and contents left behind. They should also cover a file renamed after it was read, with a new file put under its old name: both must stay untouched, so the name in the folder is not taken for the file.